Two test harnesses each have their own copy of the same loop that fills a temporary data folder from HOLMIK_DATA_DIR. If the rule for which template files get copied changes, both copies must be edited and can drift apart. One shared way to prepare the data folder is wanted so both harnesses always start from the same files.

In enterProgram, after creating the TempHome and the TempDir, the code walks HOLMIK_DATA_DIR with a directory_iterator and copies every entry that is_regular_file into data->path(), keeping each file's name. PanelTest::SetUp repeats the same loop against data.path(). Nothing is wrong with either copy today, but they are duplicates. Any future change, such as descending into subfolders or skipping some files, would need to be made twice. I'll add testing_support::copyDataTemplate(path) next to TempDir and TempHome and have both callers use it.

The helper should behave exactly like the current loop: regular files only, flat copy, same filenames, and copy_file's default of failing if the target already exists. That keeps behaviour unchanged. Ordering matters in enterProgram: the copy must still happen before current_path switches into the folder. A small test could check that copyDataTemplate into an empty TempDir produces the regular files from HOLMIK_DATA_DIR, and that directories are skipped.